The firmware test helpers cannot yet check two things. First, that the firmware reports a broken stream with an ERROR line and still shows a good picture sent 600 ms later. Second, that a send too fast for it to keep up with is reported as OVERRUN. Both error paths matter and need cover.

The header already declares checkers such as checkEepromLoad, which drive a schedule through runFirmware and return a list of fault strings, plus repliesOf for messages. None of them covers recovery or overrun. I want two more in the same style. The first, checkBadThenGood, takes the bad bytes and an optional errorWords. It sends the bad bytes back to back at BootNs, then a random picture with the LCD header 600 ms later. It requires an ERROR line, containing errorWords if given, and an "LCD 1024 bytes" line after the good picture starts. It also requires that the ERROR line does not come after that display line, that the picture matches through pictureFaults, and that there is no OVERRUN. When something fails it appends the replies.

The second, checkOverrunReported, streams EEPROM page writes of 100 ms each with no transmit delay. It uses a 2.5 s tail and expects an OVERRUN reply, along with a clean gpsim run. Both take an optional outcome pointer, like the existing checkers, so tests can inspect the run.